In the AVX-512 build, the force loop handles every table up to its note limit the same way: rows two at a time. Small tables of a handful to sixteen bodies are common, and their short rows leave most of each eight-wide vector empty, so those calls pay for far more vector work than they need. I want small tables to run faster on this build. Each body's velocity must stay the same to the bit for every division variant. The touching-pair notes must keep the same strict test and visiting order, and still stop at the usual limit.

Right now `RunLoop512` sends anything above `MaxBodies8` to the AVX2 loop. For every other table it builds `largestFrom`, a running maximum of sizes from the end, and calls `RunRowPair8` for rows j = 1, 3, 5, and so on. Row j only has partners k > j, so in a table of sixteen bodies the longest row has fifteen partners and most rows have far fewer. The vectors spend most of their lanes masked off, and each row pair pays full setup costs. The waste comes from the shape of the work, not from the arithmetic.

For n ≤ 16 I will lay all n(n−1)/2 pairs out in one fixed order: (1,2), (1,3), (2,3), (1,4), and so on. Then the pairs of any n are a prefix of the same table, at most 120 of them, eight per vector. Sixteen bodies fit in two zmm registers per quantity. Each vector of pairs gathers its j and k bodies with `_mm512_permutex2var_pd`, using index bytes from a constexpr table. That table is padded by eight entries of body 1 paired with itself, so the last load stays in bounds, and the live mask drops those lanes. Each pair's geometry, the `Divide8` variant for that instantiation, and the masks for d > 0, d < Inf and positive mass stay the same as in the larger tables.

The result has to match bit for bit, so I can't add the terms into velocities as vectors. That would change the order of the sums. Instead every pair stores two subtrahends in a buffer. The partner's side goes at the pair's index, and the own side, negated, goes at an offset of 128. After that each body subtracts its terms one by one in ascending partner order, as the row-by-row loop does. A lookup gives the slot for each (body, partner). The diagonal points at slot 120, which is never a pair slot for any n ≤ 16, and I set it to +0 after the loop. Subtracting +0 leaves every value unchanged, −0 included. To negate, I compute (1/d)(1/d)(−GMk) and multiply by u. That gives exactly −f and then −(u·f), so the negation costs no rounding.

A non-finite result is the awkward case. The built-in loop checks after each term, so when any component is not finite at the end, I go back over the body's terms with `SubFinite`. A finite total of finite terms can only have had finite partial sums, so the fast path is correct whenever its total is finite. For touches I keep one bitmask byte per vector, using strict `reach > d`. Only when some bit is set does a cold helper walk j ascending, then k ascending, recording pairs until `MaxPairs`. That gives the same visiting order as the row loop. With n = 1 there are no pairs, the loop is skipped, and only the zero slot gets read.

The large-table path keeps its code unchanged, and I move `count` and `largestFrom` inside its branch because the small path has no use for either. I still need to check that `LiveLanes8`, `Geometry8`, `Divide8` and `SubFinite` behave the way I assume here when called from the new code. The comment on `RunLoop512` also needs updating.

Tests should cover every n from 1 to 16 against the other builds for bit-equal velocities, including coincident bodies, zero or non-finite masses and sizes, and non-finite totals. The hundred-pair cap test should include n = 16 with every pair touching. The hundredth note then falls in row 10, and entry 100 must be the last one written.